The two shader archive tests both build a temporary game folder and make it current, then free packages, check for texture leaks, clear the current game config and release its archives only at the very end of each test body. When an assertion partway through fails, for example on the sky box, the test returns early and that cleanup never runs. Later tests that share the main window then see a current config that no longer exists and leftover packages. Cleanup should happen after every test whether it passes, fails or is skipped, and the setup the two tests copy should live in one place.

Right now each test in this file repeats the same preamble. It captures the console, skips if kpQuake3x64.so is not built under ZARV_BIN_DIR, and loads that plugin if the archive registry has no formats yet. It then makes a QTemporaryDir and a GameConfig whose GameBasedir is "baseoa" inside it, with MapProfile "kpQuake3". Each test ends with the same four steps: Tex_FreePackages, EXPECT_EQ on Tex_ReportLeaks being 0, makeCurrent(nullptr) on the game configs, and Archive_ReleaseByOwner for the config.

The trouble is that those closing steps are plain statements at the end of the body. gtest's ASSERT_* macros return from the function on failure, and the first test has several, such as ASSERT_NE on sky and on sky->box[0]. If one of them fires, the packages stay acquired, the archives stay registered to a GameConfig that is about to be destroyed, and the game configs still point at that destroyed object. Every test after it in the same process works against the shared g_mainWindow, so one early failure can cascade into confusing failures or crashes in unrelated tests. The leak check also never runs in that case.

I'll turn ShaderArchive into a ::testing::Test fixture. The console capture, the registry and TextureManager references, the temporary directory and the config become members. The plugin check and config fields go into SetUp, and the four cleanup steps go into TearDown. gtest calls TearDown even when the body exits through a failed ASSERT, which is what fixes the problem. It also removes the duplication between the two tests, and a third test can reuse it. I could wrap the cleanup in a local scope guard inside each test instead, but that still repeats the setup, and the fixture is the idiomatic gtest form.

Some edge cases need care. GTEST_SKIP inside SetUp skips the body, but TearDown still runs. The same holds if ASSERT_TRUE on Plugin_Load fails in SetUp. In those paths TearDown frees packages that were never acquired, clears a current config that may not have been set, and releases archives for a config that never loaded any. I expect each of these to be a harmless no-op, but I still need to check Archive_ReleaseByOwner and makeCurrent(nullptr) for that. The leak EXPECT in TearDown still reports against the test that just ran, so leak detection stays attributed correctly. Member order matters only loosely: TearDown runs before any member destructor, so the config is still alive when its archives are released and the current pointer is cleared.

The reference members bind to g_mainWindow fields when the fixture is constructed. That happens per test, after the program's main has created the window, so this is no earlier than the local references were taken before. The m reference currently declared partway through each body has to go, since the fixture provides it, and it is only used after that point in the bodies anyway. The body-local QTemporaryDir elsewhere in the second test can stay as it is.

This is a test-only restructuring, so no new test is needed. The existing assertions should pass unchanged, with each body now beginning at creating the game folder. What matters is that the cleanup, including the zero-leak expectation, runs after every test, and that a deliberately broken assertion in the first test no longer disturbs the second.